The same ASCII case-insensitive string comparison is written out three times: in the dialog helpers, for exception class name matching, and for parameter name matching. The copies can drift apart. There should be one shared comparison with a single definition of which bytes fold.

Today this file defines IsSameText by comparing lengths and then each byte through UpperAscii, which it gets from plugin/RTL/AsciiCase.h. The exception code has its own FoldAscii and SameClassName that fold only a-z. IsSameParameterName repeats the UpperAscii loop after trimming control characters. The dialog header's comment says the rule is that only a-z fold and every other byte, accented letters included, must match exactly. I want one IsSameText that sits next to UpperAscii, probably in AsciiCase.h, so that each caller uses it. This file no longer defines it and no longer includes AsciiCase.h. The dialog header includes AsciiCase.h instead, so existing callers of IsSameText through that header keep compiling.

I still need to check that UpperAscii folds exactly a-z, like FoldAscii, so class name matching does not change. InheritsFrom can then call IsSameText directly, and IsSameParameterName can pass its trimmed views to it. Tests should pin down that strings of different lengths never match, that "abc" matches "ABC", and that bytes at or above 0x80 only match themselves. They should also check that a parameter name padded with control characters still matches its trimmed form.